The VST host's tests fail in two ways. The probe plug-in reads the event list by indexing its two-entry declared array past its end, which is undefined behaviour that sanitizers stop on. The host callback test also never checks that a tempo request is answered. Both need fixing and pinning down.

In this test file, ProbeDispatch reads list->events[i] for every one of numEvents entries. TVstEvents declares events as an array of only two pointers, so any block with more than two events indexes past the declared bound. Under sanitizers that aborts the run. The same pattern appears in the test synth and in the event list builder, so one helper beside the struct is the fix. It should return a pointer to the first slot, with a const and a non-const overload. That is better than widening the declared array, because the struct's layout has to stay as it is.

The host now answers kHostTempoAt. CallbackAnswersWhatPlugInsAsk should assert that the answer is the tempo times 10000. It is probably 1200000 for the test's transport at 120 bpm. The test should also check how many requests go unanswered after the call, since that count should be exactly 1. That proves tempo counts as answered.